The mount table reader turns every kernel SMB mount into a full mount value, including mounts of shares that are not ours. Approval then throws almost all of them away. On machines with many SMB mounts, and a table can hold thousands, that is a lot of wasted work on every read. The reader should skip kernel mounts whose source cannot name our share. It must still keep exactly the mounts that approval would accept. The fuzz test needs to hold it to that, so that the shortcut never drops a mount we need.

Today `smbMounts` unescapes the source of each cifs or smb3 line. It appends a non-"/" root and builds a `ShareMount`, with a `Url::fromFilePath` of the mount point, for every one of them. Only afterwards does `NAS::approvedMounts` reject those whose source path does not decode to "/PELK-NAS-1". So the cost grows with every foreign SMB mount in the table, even though none of those can ever be approved. I want a cheap test on the unescaped source, before the root is appended and before any value is built. The test takes the path after "//" and the server, stops at any '?' or '#', and needs that path to name the share. The plain comparison comes first. Percent-decoding runs only when a '%' is present, so the common case does no allocation. Approval still makes the real decision; the filter only has to never refuse something approval would accept.

Filtering after building the values would not help, because building them is the cost. Copying approval's whole check into the reader would duplicate it, and the two copies could drift apart. A necessary condition on the path alone is enough. The edge cases are a query or fragment right after the server (no path, so refuse) and a percent-encoded share name, which must still match. Trailing slashes and other paths are probably refused by approval anyway, so refusing them early changes nothing. The header comment for `smbMounts` should say that only sources that can name the share become values.

The fuzz target's lower bound breaks with this. It checked that the reader returns at least one mount per kernel entry, and that no longer holds. I keep the upper bound of two per line. In its place I add a reference: every cifs and smb3 entry from `parse` becomes a mount, its root appended to its source, and is passed through approval. This is compared with approval of `smbMounts` run with empty GVFS names. Mount point path plus source must match, in order.

That comparison runs only when the text has no backslash. `parse` and the reader probably treat escapes in type names differently, and a fuzzed "cif\163" is not a cifs line to the reader.